The same test is shown differently depending on where you look. In the comparison grid the BMR appears in kilocalories with a decimal place, impedance gets a ".0" tail, an impedance of 1 (meaning it was not measured) still shows as a number, and the waist-hip ratio is cut to one decimal, so 0.85 and 0.89 look almost alike. The printed report, the result rows, the export table and the charts disagree on the same points. Every view should show whole kcal, whole ohms with unmeasured impedance blank, and the waist-hip ratio to hundredths.

In this file each `Quantity` describes one grid column: captions, a unit id, a value getter, and two flags, `Mass` and `Whole`. `TestColumns` uses `Whole` to choose between `std::to_string(int(v))` and `FixedOne(v)`. Only visceral score and metabolic age set `Whole`. So BMR, which `Kcal` builds by truncating the kJ value and passing it through `KJToKcal`, prints with one decimal. Impedance goes through the `Whole` helper but not the flag, so it prints as "500.0". WHR goes through `Ratio` and `FixedOne` and keeps one decimal. Impedance also has no guard for the value 1, which the result rows already treat as "not measured" by hiding the row. In the grid it shows up as "1.0".

A single boolean can't express three precisions: whole numbers for kcal, ohms and scores, tenths for most values, hundredths for WHR. I'll replace `Whole` with an int `Decimals` that defaults to 1. The existing brace initialisers keep working as long as the new field sits where `Whole` was. The entries that passed `true` for `Whole` now pass `0`, BMR and impedance also get `0`, and WHR gets `2`. The formatter then becomes a three-way choice: int for 0, `FixedTwo` for 2, `FixedOne` otherwise. I thought about rounding inside each getter and leaving the flag alone. That would still put a decimal on BMR and impedance through `FixedOne`, and it would hide the display rule inside the data. A per-column precision keeps the choice in one place, next to the caption and unit.

The BMR conversion belongs in one shared place. Today this file, the report, the result rows, the export table and the chart builder each spell out their own truncate-then-convert, and they don't all agree. The export casts rather than calling `std::trunc`, and it formats with `%.0f` while the grid used one decimal. I'll route all of them through one `BmrKcal` that yields whole kilocalories. I'll do the same for the "impedance measured" test through `ImpedanceMeasured`, so the grid, report, result rows, export and impedance chart all treat the unmeasured value the same way. In the grid that means the getter returns the no-value mark when the impedance isn't measured. The existing `HasValue`/`kNoValueF` check in `TestColumns` then renders it as the missing text.

The other views need matching changes. The report prints BMR with `std::to_string` of the whole kcal and impedance as an integer, and shows WHR with `FixedTwo`. Segment impedance there also drops its decimal. The result rows set BMR as a whole value. The export uses `KcalText`, blanks unmeasured impedance and prints WHR with `TwoDecimals`. The comparison chart's mean line should be labelled at the same precision the grid uses for that page, otherwise its average contradicts the numbers beside it.

Some edge cases need care. The int branch truncates, which is fine only because the values reaching it are already whole: `BmrKcal`'s result, the integer impedance, and the scores. A missing BMR still has to come out as the missing text, which `Kcal` keeps by checking `HasValue` first. `Ratio` still returns no value when the hip circumference is zero or missing, so two decimals never meets a division by zero.

A test should fix these cases: a BMR in kJ shows as the same whole kcal in the grid, report and export. An impedance of 1 shows the missing mark while a real one prints without a fraction. A waist 85 over hip 100 shows "0.85" everywhere. Visceral score and metabolic age still print as integers.